When a run starts with a kept last list, the start hint and the list's status tip are wordy and don't point clearly at the way back. The hint should say that the last list is kept, give the server count, and tell the user to right-click the list. The list's tip should read as a short "right click: bring back the last list (N servers)". Users should see plainly where to go and what they will get.

The start hint now only has to contain "last list (3 servers)", and the test checks just that fragment, so it never pins down the rest of the sentence or whether the sentence says where to act. The view's status tip reads "right click for popup menu: \"bring back the last list\" (3 servers)". That form quotes a menu entry inside a generic prefix and is long for a status line. I'll reword both where they are built, probably in the form or window code that sets the hint and the view's statusTip. The hint becomes "last list kept (3 servers): right-click the list" and the tip becomes "right click: bring back the last list (3 servers)". The count stays a parameter in both.

Once the list is brought back, the tip has to fall back to the plain "right click for popup menu". That part doesn't change. In the test I'll switch the hint check from contains to an exact EXPECT_EQ, so the whole wording is fixed and can't drift. I'll also assert the new tip text exactly. Other tests that match the old strings still need a look.